Background workers, such as the printer connection test, post their results to a window by its raw handle. If the window is destroyed or recreated while the worker runs, the post can land on a freed or reused handle. Workers need a way to reach a window that stops delivering once that window starts to go.

Right now WindowImplBase hands out only handle(), and a worker that keeps the handle can post to it after WM_DESTROY, or after the object is gone and the handle has been freed. I am pairing the handle with a shared DeliveryGate that the window owns. The gate has to close before the handle becomes invalid. The first point where that happens is kDestroy in handleMessage, so the gate closes there. It also closes in the destructor, before native_->destroy(), because the window object can die without a destroy message having come through first. Checking isAlive() at post time is not enough: it races with destruction, and a handle can be reused. With a gate, the worker checks a flag it shares with the window, and that flag is reliable.

create() can be called again on the same object. Reopening the old gate would let stale workers post to the new window, so each create closes the old gate and makes a new one. The header exposes gatedWindow(), and the connection test popup needs to store a GatedWindow instead of a bare handle. Tests should pin down that a closed gate drops the answer message and that an open gate delivers it. They should also check that the result box still has the owner window as its owner.